The site editor accepts anything typed into LAT, LON, TD1, TD2, Depth and Distance. Stray words or over-long numbers land in numeric columns and later behave strangely, for example in searches. Leaving one of these fields with a bad text should show a clear message while keeping the text as typed, and a save should refuse it too, without showing the same message twice. Also, a symbol box whose site names a symbol number but stores no picture should still show that symbol's shipped picture.

Today leaveField takes the field and its text but does no check on the position or number fields, so whatever is typed reaches storedValue and the database. The fix is a per-field refusal: LAT and LON go through geo::CheckPositionText, and TD1, TD2, Depth and Distance go through geo::CheckNumberEntry. Depth and Distance may carry a sign, the TDs may not, and the message names the field and either gives an example or mentions the digit limit. I keep the refused text in the field rather than clearing it, so the user can fix it. A save has to run the same check (valuesRefused), because the user can type and then click Save directly. But that click is the very thing that left the field, so leaveField has already shown the message. I remember the last refused field and text in refusedField_ and refusedText_, and the save stays quiet when they still match. A new enterField hook clears that memory when focus returns, so the next save reports the text again. The view still needs to call enterField.

Separately, symbolImage returns the stored picture, or, when there is none, LoadSymbol of the trimmed symbol number, or a null image. Tests should check these cases. A bad Depth is refused on leave and on save, with only one message when the save follows directly. A position starting with a number keeps its trailing text. Too many digits are refused. A symbol box with only a number shows the shipped picture.